Only the replies a connection has queued count toward its user's per-user budget. Requests read and waiting for the manager are capped per connection, not per user, so one user who opens many connections can make the daemon hold a lot of memory in pending requests. Waiting requests should also count against the user, bounded both in bytes and in number. When a user goes over, the one connection holding the most is shed. Root and the daemon's own user stay exempt. The shut-out for refused peers should also learn which groups are admitted.

Right now `admit` reads the peer's credentials, takes a slot from `ConnectionLimits`, and starts `connection` with one `ReplyBudget` and the bare uid. Privilege is worked out inline (uid 0 or `::geteuid()`) and only passed to `limits.admitted`. `serve` builds a single `ReplyBudget` and a `ShutOut` from nothing but the bound file. So the only per-user memory account is for replies. A request the manager has not answered yet is charged to nobody, apart from the per-connection in-flight cap.

To account for waiting requests, the connection needs a second per-user account and has to know whether the peer is privileged. The connection side will charge each request (its line plus a fixed overhead) to a share of the requests budget and credit it back when the answer arrives. Privileged peers get an empty share. That changes what `admit` and `serve` pass in. I'll bundle the reply and request accounts into one `Budgets` value and the uid plus privilege flag into a `Peer`, rather than adding loose parameters. Privilege is then computed once and used for both the connection limits and the connection. The declaration in the header, its comment, and its include change with it. The header now pulls in the connection header, where the new types probably live.

For the shut-out I'm giving `ShutOut` a default `ShutOut::Budget{}` and a callback that returns the gids of the admitted groups: the configured `group`, if any, plus `kAdministratorGroups`, all looked up in /etc/group. I'm passing a callback instead of a list computed once at startup, so the lookup can happen when the shut-out needs it. Group membership then follows edits to /etc/group without a restart. The helper has to tolerate the file being unreadable (it returns an empty list) and names that don't resolve (they are skipped). If the configured group is missing, only the administrator groups are admitted. How `ShutOut` uses these gids still needs a look on that side.

Edge cases on the request side: one connection can be shed by either budget. The shed callback closes the outbox and drops the caller's waiting requests through a weak reference, so a connection being torn down isn't kept alive by it. The caller has to be held until the connection ends. The manager's caller now also takes the uid and privilege flag.

Tests should pin down several things. The budget sheds the connection holding the most bytes, breaking ties by count. The count limit works on its own. A shed or departed connection stops counting. Root's and other users' accounts stay separate. The connection fixture just needs to build with default `Budgets{}` and `Peer{}`.